In the main window, "Tallózás a tárolt adatok közt..." (F6) and "Keresés..." (Ctrl+K) in the Adatok menu, and the matching side-panel links, do nothing yet. Users need them to open the browse window over the stored printed orders, with the search dialog opened at once when they choose search. An empty order table should give a clear message. A reprint chosen in the browse window should be carried out.

At the moment both Adatok entries are built with pending(), and the side-panel links LabelL2 and LabelL4 have nullptr handlers, so nothing opens. A browse form class now exists that takes dm, messages and desktop. It has an OpenSearchOnActivate switch and can return Retry to ask for a reprint. I'll keep one TTallozForm owned by the main window in a unique_ptr, created in the constructor like m_adatBe and m_opt. That way its sort heading and collector box choices last across openings, which a form built anew each time would lose. I'll also give tests a browseWindow() accessor.

Browse and search are the same flow with different flags, so LabelL2Click clears the flag and Keress1Click sets it. The menu handler Tallzsakinyomtatottakkzt1Click just forwards to LabelL2Click. Both then call one private TallzsakinyomtatottakkztMAIN. That method shows "Nincs megjelenítendő adat!" when MTable.recordCount() <= 0. Otherwise it runs the form through m_app.dialogs, refreshes the record count afterwards, and continues with the reprint only when the result is Retry. Tests should check the empty-table message, that the flag matches the entry point used, that the count is refreshed, and that a reprint happens only on Retry.